When a copy of the program is killed while it holds the settings file's lock, the next write can be refused. A lock file left empty or garbled, because the copy died between creating it and writing its details, counts as live until it is 30 s old, so every write in that time fails with "another copy is editing". Writes should get through promptly after a killed copy, whatever it left behind. A copy that is really writing, even one that has not yet filled in its lock, must still be waited for and never overwritten.

Today `Acquire` calls `tryLock` in a loop. On `LockFailedError` it sleeps a random short while and tries again until the deadline, then calls `ThrowLockedByAnotherCopy`. When a lock file names its owner, QLockFile can see that the process is gone and treat the lock as stale. When the file has no readable details, it falls back to age alone, and it takes 30 s to call such a file stale. The case is narrow but real: the owner is killed in the moment between creating the lock file and writing into it. After that, every write fails for half a minute.

Shortening QLockFile's stale time is the obvious lever, but it changes the rule for every lock. It also still judges by age alone, without asking whether anyone actually holds the file. A QLockFile owner keeps `flock()` on its lock file for as long as it lives, and that gives a direct test. If the lock gives no owner details, I open it, try a non-blocking exclusive `flock`, and unlink it only if three things are true: nobody holds it, the file I locked is still the one under that name (same device and inode from `fstat` and `stat`), and it is older than a short grace, `kEmptyLockAbandonedMs`. The grace protects a live owner that has just created the file and has not written its details yet, a window of microseconds. I take the age with `std::abs` so a clock set back cannot make the file look young forever. While I hold the flock, no other remover can get at the same file, so the unlink hits what I checked. After a successful removal, `Acquire` retries at once and does not sleep.

Edge cases follow from that. A bare lock file held with `flock` but empty must still keep writers out until the deadline, and must still exist afterwards. An empty file just written by someone who then died is younger than the grace, so the writer waits roughly a second before taking it over. That probably fits well within the existing deadline, since the held-lock test already expects a wait of at least 1000 ms. For a garbled file, `getLockInfo` probably fails the same way it does for an empty one. That needs confirming, and the test will confirm it.

On the test side, `lockHeldByAnotherCopy` becomes data-driven. One row uses a real QLockFile, and the other uses a raw file created with `NewOnly` and held with `flock` but never written. Both must wait, then fail, and leave the file and its lock untouched. A new `abandonedLockTakenOver` covers three cases: a child process that takes the lock and is killed (reaped with `waitForFinished`, so no zombie keeps its pid alive), an empty lock file, and a garbled one. Each time the next write must succeed, and only the settings file may remain in the folder.

The broader guarantee deserves a stress test too. In `writerKilledAtRandomMoments`, a child rewrites a large file whose first entry is a counter, over and over, and is sent SIGKILL after a random delay of up to 25 ms, sixty times. After each kill the file must equal the expected content for some counter no lower than the last one seen. The next write must succeed immediately, and no lock may remain. Any leftover temporary file must start with the settings name plus a dot and be a whole version itself. I log the random seed so failures can be replayed, and I require that at least one kill left the lock behind, so the recovery path really runs.

The test's `main` needs two new child modes, `QUORALIX_TEST_INI_HOLD` and `QUORALIX_TEST_INI_REWRITE`. It also needs includes for `flock`, signals, `QThread` and `QRandomGenerator`.